Only the tile's upload sends a synced push card under its stored remoteCardId. The sync sheet's push and "upload all" still send it under the slug, so "Build_Status" goes up as "build-status" and one card splits into two in the cloud. Every upload path should use the same identifier.

Right now CardSyncUploader::syncCard builds the payload with makeCardSyncPayload and then overwrites payload.identifier with config.remoteCardId when the card is a push card and that id is non-empty. makeCardSyncPayload itself only slugs the push identifier. So the fix lives in one caller only. Other callers of makeCardSyncPayload, probably the sync sheet's push and "upload all", still get the slug and create a second card. Patching each caller the same way would repeat the rule and let it drift again. I'll move the rule into makeCardSyncPayload so the payload is right wherever it is built. syncCard can then treat the payload as const, and the header comment should say every upload path uses it.

Edge cases: an empty remoteCardId must fall back to the slug, the same as a missing one. Pull cards are not affected. Tests should cover several things. makeCardSyncPayload gives "Build_Status" when remoteCardId is set and "build-status" when it is empty. The picker's push sends its PUT to /cards/Build_Status. Upload-all sends to that same path.